Two pieces of code each turn a relative name plus a folder into a clean absolute path: one for command-line arguments, one for playlist entries. They should share one implementation, so files named on the command line and in playlists always resolve to the same path.

Today the command-line code has `AbsolutePath(path, folder)`. It joins the path to the folder unless the path starts with '/', splits on '/', drops empty and "." parts, and pops a part for each "..". The playlist parser has its own `cleanJoin(folder, relative)`, which does the same over views and returns "/" when nothing is left. `AbsolutePath` also yields "/" in that case, because it prefixes '/' to an empty join. The one difference I see is that `AbsolutePath` ignores the folder when the path already starts with '/'. In `addEntry` that branch probably only sees relative names, but I will check that before treating the two as equal.

I plan to move `AbsolutePath` into platform/PathNames.h, drop its declaration from the command-line header, delete `cleanJoin`, and have `addEntry` call `AbsolutePath(relative, folder)` after it converts backslashes. Every caller of `AbsolutePath`, and the playlist source, then needs the new include. Tests should cover "../Other/a.mp3" against a folder, ".." at the root staying "/", repeated slashes and ".", everything cancelling to "/", and a Windows backslash entry.